When a peer floods a connection with many tiny messages, draining them one at a time costs time quadratic in the number of buffered bytes. Each consumed message shifts everything left in the buffer. Consuming should be cheap per message, so a flood stays linear and cannot stall the game.

Right now `consume` erases the front of `in_` every time it is called, so every remaining byte moves for every message. With a buffer of N bytes made of one-byte messages, that is about N²/2 byte moves. I want to keep an offset, `start_`, into `in_`. `buffered()` and `buffered_size()` then report the part after the offset, and consuming just advances it. I can't simply never compact, because `in_` would grow without bound. So I move the tail to the front only when it is no longer than what has been consumed, which makes the cost amortised over the bytes consumed. When everything is consumed I clear the buffer and reset the offset. The length passed to `consume` is clamped to `buffered_size()`.

`read_bytes` currently uses `in_.size()` and `in_.data()`, so it has to switch to the buffered accessors. `receive_pending` and `read_available` probably append to `in_`, and I should check they don't assume the buffer starts at offset zero. A test should pin two things: consuming one byte at a time always yields the peer's bytes in order, and the buffered pointer seldom jumps, meaning few moves.